Text that Tesseract already reads well at its rendered size, roughly 24 to 34 pixels, should never be resampled before OCR. This should hold for Latin and Cyrillic text and for all-caps lines. Needless upscaling costs time and can hurt recognition of lines that were already fine.

The existing test smallTextIsScaledUpWithinLimits checks that small text gets scaled up, that the result stays Grayscale8, and that 40 px text keeps a scale of 1.0. Nothing checks the middle band, where text is already legible. A text-height estimate that misjudges scripts with different proportions, or capitals with no descenders or x-height, could put such lines below the threshold and resample them. That is the outcome I want ruled out. The threshold logic in prepareTextImage probably needs a look so it does not misread Cyrillic or capitals, depending on how it measures line height.

The test should pin the behaviour down across a small grid. That means an English sentence, a Ukrainian sentence and an all-caps line with digits, each at 24, 28 and 34 px, all requiring scale exactly 1.0. I use QVERIFY2 with a message naming the text and size, so a failure shows which case broke. Comparing with == 1.0 is exact on purpose, since "not resampled" means the scale is untouched.